When a history file fails to open, the main window shows only a generic "could not open" message. The user cannot tell why the file was rejected, for example because it is not a whole number of rows. The error should state the reason whenever one is known, and keep the generic wording otherwise.

Today `CMainFrame::OpenHistoryFile` creates a History child, and if `LoadFile` fails it shows `CMessageBoxes::FromKey` with `S_MAINFRAME_ONFILEOPEN`, then closes the frame. `CHistoryView::Load` only checks `m_document.Load(path).ok` and discards the `error` carried by the `HistoryLoadResult`. So the detail exists, but it is lost before it reaches the user. I'll have `Load` store that error in a member, cleared on success, and expose it through an accessor. I'll also add a static helper on the view that picks the plain message when the reason is empty, and otherwise fills a new `S_MAINFRAME_ONFILEOPEN_REASON` string at `%1`. The main frame then calls `FromText` with that text.

I put the wording in the view rather than the main frame so the choice between the two strings can be tested alone. The main frame reads `frame->LoadError()`, so the child frame probably needs a matching accessor that forwards to the view. The new string-table entry also still has to be added. Tests should check that an empty reason yields the old message, and that a non-empty reason is substituted for `%1`.